The test helper that redirects the per-user folder to a temporary directory only repoints HOME. On Linux the per-user folder can probably also be resolved through XDG_CONFIG_HOME. When that variable is set in the environment, tests that touch the settings file, user presets or themes may read and write the developer's real configuration instead of the throwaway folder. The helper should also send XDG_CONFIG_HOME into the temporary folder for its lifetime. Afterwards it should restore both variables exactly as they were, so tests stay isolated from each other and from real user data.

Today TemporaryHome makes a unique folder and saves whatever HOME held, recording whether it was set at all. It points HOME at the folder and, on destruction, either puts the old value back or unsets it before deleting the folder. XDG_CONFIG_HOME is never touched. That matters because the user-preset work coming in alongside this will write files into the per-user folder. If that folder is probably found through XDG_CONFIG_HOME on Linux, a developer or CI machine with the variable set would see tests write outside the sandbox.

I could copy the save-and-restore block a second time with a hadConfigHome/savedConfigHome pair. Instead I'll pull the pattern into a small nested Variable struct that holds the name, whether it had a value, and the saved value, with point() and restore() methods. Both HOME and XDG_CONFIG_HOME then share one code path, and the "was it set at all" distinction survives: an unset variable is unset again rather than set to an empty string. I point XDG_CONFIG_HOME at the folder's ".config" child, which matches the usual default under HOME. Restoring runs in reverse order of pointing, and both restores happen before the folder is deleted.

A test should pin down that, inside a TemporaryHome, the per-user folder resolves under the temporary folder even when XDG_CONFIG_HOME was set beforehand. It should also check that afterwards both variables return to their earlier state, including being absent. The ".config" child needn't exist up front; whoever writes there probably creates it, but that still needs a look.